When I save, copy or print a diagram from the main window, the image is the bare board. The problem's record (authors, source, stipulation, conditions, twins, the fairy legend and the count of men) never appears on it. The book renderer and the command line can now draw these captions around a board, so the GUI output looks different from them. I want saved files, clipboard images and printouts to carry the same captions when the program's caption-on-output setting is on, and to stay exactly as they are today when it is off.

Today CmdSave calls WriteDiagram with the renderer, style, vet, reversal, the format taken from the file name, and the path. CopyImage hands the clipboard a DiagramImage and a DiagramSvg. PrintOn paints a DiagramImage under PrintedLine. None of the three knows the problem record, so the captions other output paths can now draw never reach the GUI. The render layer already has CaptionsOf, CaptionedImage, CaptionedSvg and WriteCaptioned. What is missing is a single place in OutputCommands that decides what the captions are.

I'll add a Captions() helper. It returns an empty CaptionText when program.CaptionsOnOutput is false. Otherwise it builds captions from RecordForOutput(program) and from position::CountMen over program.vet with FairyStyleOf(program.style), the same way the book painter counts men. Keeping this in one helper, instead of testing the flag at each call site, means save, copy and print cannot disagree.

Each output then wraps what it already produces. Save switches to WriteCaptioned with the same arguments plus the captions. The clipboard PNG goes through CaptionedImage, and the clipboard SVG through CaptionedSvg, which also needs renderer.logicalSize() to place text around the board. Print wraps the bitmap in CaptionedImage before PaintPrintout. For copy I compute the captions once, since both clipboard formats must match.

I still need to check two things. First, that the captioned functions return the plain diagram unchanged when the captions are empty, so output with the setting off does not change. Second, how the reversed flag interacts with the caption layout. A test should pin down that output with the setting off equals the old output exactly. It should also check that with the setting on and a record containing authors and a stipulation, the saved PNG or SVG is larger than the board and contains the caption text, and that the men count follows the fairy style.